With a DTD, internal entities whose replacement text references other entities take the slow expansion route every time one of them appears in a text run or attribute value. The fast route only handles one level of entities. In documents that reference such nested entities hundreds of times, the expansion work grows with the number of references instead of being done once per entity. Nested internal entities without markup should be expanded once per document and reused. The results and the rules must not change: the booking against the expansion allowance, recursion and nesting limits, and the treatment of white space in attribute values.

Today `quick_level` expands only one level. It walks a run, and when a reference names an internal entity it expands that entity's replacement text with `entity` set. Inside that text, any reference to another internal entity returns NULL (`if (entity) return nullptr;`), so the whole run falls back to the DTD path. The cache is eight slots held inline in `dp_state`, chosen by a 3-bit hash. `quick_top` books `e->replacement_length` for a cached hit and checks `dtd_replacement_holds_white` on that entity alone. Both are correct only because a cached expansion never contains another entity.

So a subset such as `prod` referencing `co`, and `full` referencing `prod`, `ver` and `co`, never benefits. Each run that names `full` is measured, copied and pool-copied by the DTD path again. The fix is to let the quick path follow entities nested in replacement texts, and to cache the full expansion together with everything the DTD path would have booked for it.

I'll carry one walk record through the recursion. It holds a chain of the entities being expanded, outermost first, capped at `kQuickNesting`, which is set below the DTD path's `kDtdMaxEntityNesting`. `on_chain` then checks every ancestor instead of a single entity, so recursion through any depth is caught and left to the DTD path. For each entity expansion I save the caller's work, reach and white flags, expand with fresh ones, and then fold the results back in. The cached slot records three things: the bytes of replacement text scanned (its own text plus every nested one), the longest chain below it including itself, and whether any expanded text held TAB, LF or CR. A cache hit then books exactly what a fresh expansion would. It is declined when the current depth plus the slot's depth would exceed the cap, and when it is in an attribute and the slot is white.

Reserving scratch space gets harder. The old bound, run length plus one entity's value, fails once nested expansions can be longer than the text that references them. Before writing, each entity now reserves room for its own text or cached expansion, for the rest of the level that references it, and for what the enclosing levels still have to write (`pending`), plus the usual 16 spare bytes. `quick_reserve` may move the scratch buffer, so I record the start of an expansion as an offset, not a pointer. An expansion that goes white inside an attribute value returns NULL before it is kept. A failed pool allocation just means the result is not cached.

Several other places change with this. `quick_entity` gains `work`, `depth` and `white`. The cache grows to 64 slots and is allocated from the pool the first time `quick_expand` needs it, and `quick_slot` shifts by `64 - kQuickCacheBits`. `quick_top` switches to `slot.work` and `slot.white`, and adds `w.work` into `*work` after handing off to `quick_level`. The local `w` in the predefined-entity matcher becomes `word` so it does not shadow the walk. I also add `quick_kept`, set when a top-level reference naming no internal entity is copied as written. Its consumer lives elsewhere and still needs a look. The lookup of markup entities in content probably benefits from a similar name-keyed cache.

Tests should count work rather than time it. They should use a document full of nested references in text and attribute values, including in recover mode, and check that reference work grows linearly with the text. They should also check that the output and the expansion-limit booking match the DTD path exactly for cached hits, that recursive references and chains deeper than the cap are still refused by the DTD path, and that white space from nested replacement texts inside attribute values is still normalized there.